Some of the file-command tests separate their scenarios with blank lines inside the test body. The rest of the test code probably keeps each body unbroken, with a leading comment marking each scenario. These tests should be brought into line so they read the same way as the others. Test behaviour stays exactly the same.

In NewWritesTheNewCodeplugOfTheBand, an empty line comes before the comment about the band's initial file in the program folder. Another comes before the comment about a refused initial file. In RepairsAndContactsLeftOutAreNamedOnStandardError, one comes before the comment about the contacts that do not fit. Each scenario already opens with its own explanatory comment, so these blank lines add nothing. They also break the body into pieces, which probably differs from how the other test functions are laid out. I only delete those empty lines. The comments and statements stay untouched, so the assertions, the home.run calls and the written files keep their order and meaning.

I am not adding separators or splitting the scenarios into separate TEST cases. That would change test names and reporting, which is more than a layout tidy-up. No other code depends on this spacing. The existing tests are the check: they should build and pass with the same results as before, since only whitespace between statements changes.